If the download thread fails to start, the updater's main program never gets past its end wait. The loop keeps polling for a run that never happened, so the process hangs forever. The program should instead end, with the failure logged, whenever the thread ended without running.

Today main starts the DownLoadThread and enters the event loop. Afterwards it spins on `while (!thread->wait(kEndPollMs) || !thread->runEnded())`, dropping queued GUI calls on each pass. That loop keeps going until run() has set runEnded_. A thread whose start failed, or that never started, makes wait() return true at once, but runEnded() stays false for good, so the loop never exits. The event loop has the same problem: nothing would send finished, so main has to skip app.exec() when the thread is neither running nor finished.

I'll pull the end wait into a function next to DownLoadThread. It polls wait() at a std::chrono interval and calls the callback meanwhile. Once wait() succeeds, it checks the flag only once. run() sets the flag before returning, so if the flag is unset at that point, it will never be set. In that case the function logs and returns false. A test should cover both a started no-op thread returning true and an unstarted one returning false, without hanging.